The desktop launcher shell is hard to follow and easy to misuse. The running application is exposed to the headless modules through three overlapping interfaces whose methods differ in small ways: two emit overloads, and two open-URL signatures with different error types. Its state is found by looking it up in the framework's registry, behind a leaked global singleton, and the dispatcher is built lazily on the first invoke. I want the headless modules to depend on one application interface, the launcher's long-lived objects owned plainly and wired once, and the links and sign-in code testable against a single fake host.

Today the launcher keeps the framework's handle in a global atomic, `running_app`, which `setup` fills in. `ShellHandle` implements `AppHandle`, `links::LinkHost` and `api::SignInShell` all at once. That forces it to carry two `emit_to_main` overloads and an `open_url` that turns a `Result` into a `tl::expected` with a string error. `ApiClient`, `PendingLink` and `BrowserSignIn` sit in the framework registry through `manage_shared`. `RegistryContext::has_state` probes that registry with `try_state`, switching on both the argument and the command so it can tell the pending link apart from the pending update. A `Shell` singleton made with `new` holds the rest. Its dispatcher is created on the first invoke, because the bodies need registry state that exists only once the app is built. `sign_in_from_link` reaches back through `shell()` and `app_handle()` to gather its context.

I want a single `AppHost` seam. The desktop implementation holds the framework handle, attached after `build` and before `run`, plus a task pool and the clipboard plugin. It offers emit, post_to_main, spawn, show_main_window, open_url, reveal_path, set_clipboard and request_exit, with open_url, reveal_path and set_clipboard returning the project's `Result`. Everything else lives in one `Launcher` struct built on `run`'s stack, in dependency order. That order is deep link, clipboard, host, API client, credentials, sign-in, pending link, notify, guard, link context, and finally the dispatcher. Since members are initialised in declaration order, the dispatcher can be constructed eagerly from `wired_bodies()`. `run` never returns normally, because it dies after the loop, so stack lifetime is enough and the callbacks capture the launcher by reference.

I chose this over keeping the registry with a thinner wrapper. Registry lookups turn a wiring mistake into a runtime check, and they are the only reason the dispatcher has to be lazy. Owning the objects directly lets `has_state` collapse to a plain switch. Library and pending-update are always false in this build, and everything else is true. That needs the `Arg` enum to give the update slot its own value instead of overloading `pending` by command. The `Dispatcher`, `DispatchContext` and their callers need to follow that signature.

Links get a small `LinkContext` instead of the `LinkHost` interface: the host, the pending slot, and a sign-in callback taking a `SignInLink`. The launcher's callback calls `start_sign_in_from_link` with a `SignInContext` built from its own members. The body wiring and `start_sign_in_from_link` move from `AppHandle` and `SignInShell` to `AppHost`. The `ShowThenEmit` wrapper goes away. Whether the main window is still brought forward before the sign-in's final event, now that the emit goes straight to the host, still needs a look in the sign-in code. The deep-link plugin and clipboard are held as shared pointers so the same instances serve as plugins and as launcher members. The second-instance handler then uses `launcher.deep_link` without a `try_state`.

Edge cases matter here. The host must refuse use before `attach`, which its `LT_CHECK` does. Nothing may emit or post between build and attach. `setup` runs during `build`, before attach, so it uses the `app` argument directly for the log dir, the version and showing the window. Launch links are only read there, and they act on the main thread through posts, so that ordering has to hold. The log sink and its level mapping leave this file, and `desktop_context` is called without one. Where framework log lines are routed now needs a look.

The links tests should move to a shared fake host with queued tasks and posts. They should pin down that a navigation link touches nothing until the queues run, then shows the window and emits "link". A sign-in link should reach the callback with its code and state. A gone event loop should leave the pending link stored without an announcement.